Snapshot rendering puts no ceiling on how large a map image it decodes. It also prints raw exception text. It should honour the same map image size limit as the interactive viewer, including a --max-pixels command-line option, and report failures in the viewer's shared error wording.

RunSnapshot builds an off-screen TGeoAtlas, hides its command panel, sizes it to the requested width and height, and opens the paths. Its catch block writes "zylgeo-viewer: " followed by e.what() to the error stream. The window and the calibration window are moving to a shared MaxImagePixels() setting, and they and the file opener to an ErrorMessage helper. If the snapshot path is left alone, it would load images of any size and word errors differently from the GUI.

I set the map's maximum image pixels on atlas.CurrentMap() right after its command panel is hidden and before SetBounds and OpenPaths. That way no image is read before the limit is in place. The "zylgeo-viewer: " prefix stays and only the message text changes. It becomes ErrorMessage(e) converted to std::string. A test should pin two things: an oversized image in snapshot mode fails with exit code 1, and it prints the same message text the window would show.